In batch mode, output lines carry only figures, so a reader cannot tell what each column means. This matters most when the input mixes calculations. I want an option that writes each calculation's header line before its first result line and again whenever the header changes, so batch output explains itself.

Today runBatch builds a LineRunner that writes only each line's result text or its error, so the output has no column labels. I plan to add a `names` parameter to runBatch, defaulting to false so existing callers keep today's output, and pass it into LineRunner. When a line names a known subcommand, the runner asks calc::figureHeader for that line's header. It writes the header only when it differs from the last one written, or when no header has been written yet. Comparing header strings, rather than comparing which subcommand ran, also covers a header that depends on the fields. Coil and resonance lines can be parked in groups, so before writing a header I call finishParked. That keeps the header after the earlier results and before its own line.

The header code is rare, so I mark it [[unlikely]] and noinline to keep it off the fast path. Unknown subcommands and lines with NUL or non-ASCII bytes get no header. Separately, the run path moves from the throwing run and domain-error callback to calc::evaluate's Outcome. The header comment needs to describe the new behaviour. Tests should pin down: the header comes first, repeats are suppressed, a change of calculation writes a new header, parked lines come out in the right order around a header, and output stays the same when names is off.